The simulated scale's answers do not carry the number of the frame they answer. Tests therefore cannot show a late or repeated answer, such as an ACK for an earlier record, being told apart from the answer to the current frame. The simulator's answers should carry the number of the frame they answer.

Today SerialScaleCore::Reply returns SerialReply::Frame as it is, with a wrong sum when m_corrupt picks the frame. Nothing in the reply ties it to the request it answers. That is why a script that sends a record again, or acknowledges twice, can only be matched by order. I want the answer to carry to.sequence at header bytes 6-7. The simplest way that leaves SerialReply::Frame alone is to rewrite its output afterwards: unstuff the framing, set the two bytes, and adjust the trailing 32-bit sum by the difference, so a spoiled sum stays spoiled. Frames shorter than 18 bytes stay as they are.

Scripts that build their own frames by hand need the same numbering, so the header gets an AnswerFrame(id, command, payload, to) next to the core. Tests built on unnumbered hand-made answers probably need rewriting or removing. New tests should pin down the point of the change: with 12 records sent, record 5 answered late or every record answered twice, the refusal of record 12 is still heard and 11 records are kept.